When the program cannot name its own folder, a backup still goes ahead. This happens when the folder name is empty or the folder is no longer there. With an empty name, every path built from it points at the root of the file system, so the backup would copy or write in the wrong place. Backup should refuse at once with a plain exclamation message that the program folder is unknown. It should refuse before asking the usual question, and leave the windows, the open database and every file as they were.

A backup builds its source and target paths from AppFolder. If that is empty, the paths are just the bare file name joined to nothing, which resolves at the file-system root. If it names a folder that has gone, the database there cannot be what MainDB has open. Right now nothing checks for either case before the backup asks its question, closes the other windows and starts copying. Restore and repair share the problem, and start-up is getting a matching check for a program run from a folder whose name is not valid text. So I want one notice, ProgramFolderUnknownNotice(), used by all of these, not a wording of its own in each form.

The check has to come first in the cmdBack handler in frmDataBackup, before the confirmation and before any window is closed. I should not try to repair or guess the folder. Falling back to the current directory could quietly aim at some other database, and that is exactly what the refusal is meant to stop. The message goes out through the message box with ErrorTitle and vbOKOnly + vbExclamation. It is not an error report, since nothing has gone wrong inside the program.

The test covers both a missing name and a folder that does not exist. It checks that the one box shown is exactly that notice and that no error report is made. It also checks that the backup window stays visible, the open windows are unchanged and MainDB is still open. Finally, the destination must stay empty, the program folder must still hold only Dravenly11.mdb, and the database bytes must be unchanged. The test sets AppFolder back to the fixture's folder at the end.